When a sync writes changes into only one database of a pair, for example because the other side is locked, the written database keeps its old sync mark. A later run can then take a copy restored from before those changes for the current database and delete records that are missing from that copy. Any database that takes changes should also take the new mark. A pair should still count as synchronised only when both sides took the mark and nothing failed.

Today applySyncRows skips the marking step for any data set whose changes failed. It writes the pair's mark only when both sides are in a batch. This leaves a hole. If a run can commit into only one database, that database holds new records but still carries the previous mark. The next run sees two identical sides and no record state, so it takes the old mark as the pair's mark. A copy of that side restored from before the failed run would then look current, and the record it lacks would be deleted from the other side.

So I mark every database that is in a batch, whatever happens. The mark still goes to the journal when either side is batched. The marked result is kept separate, true only when none of its changes failed, both sides are batched and every write succeeded, and a false result still sets failed. The header comment has to say this too. A test should cover a run that writes one side and is followed by an identical-sides run. It should then restore the older copy and check that the mismatched mark is reported and the new record is not deleted from either side.